Saving a robot program in the editor quietly rewrites parts of the file the player never touched. A file with Windows line ends comes back with bare line feeds. A UTF-8 file loses its byte-order mark. No-break spaces become plain spaces. A line separator inside a JScript string becomes a real line break, so the program no longer compiles. Saving an unchanged file should write back exactly the bytes that were read. After an edit, only what was typed should differ. The live error check should judge the program as the match will load it from the saved file.

Right now `open` drops a leading byte-order mark and decides between UTF-8 and Latin-1 with `isUtf8`. It keeps only the `utf8_` flag and forgets the mark and the line ends. `save` takes `code_->toPlainText()` and encodes it as Latin-1 or UTF-8, joining lines with bare '\n'. As far as I know the Qt docs say `toPlainText` turns no-break spaces into ordinary spaces and line separators into line breaks. So a no-break space becomes a plain space, and a U+2028 in a string literal becomes a newline. The BOM is never written back and CRLF becomes LF. `checkNow` works from that same plain text, replacing anything above 0xFF with '?'. So the checker does not see what the match will later read from disk.

I'll take the text from `toRawText()`, which keeps no-break spaces and line separators. Each block break in it is a paragraph separator, which I turn into '\n'. That goes in a private `text()` helper. In `open` I also remember the raw bytes (`read_`), whether there was a BOM, and the first line's ending as the default for new lines: "\r\n" if the first '\n' follows a '\r', else "\n". A BOM also counts as UTF-8 on its own. After `setPlainText` I store the resulting `text()` as `readText_`.

A new `fileBytes()` builds the bytes for the current text. If the text equals `readText_`, it returns `read_` unchanged. That is the only general way to keep mixed or lone '\r' line ends, which the document probably cannot represent. Otherwise it encodes as before: Latin-1 unless a character above 0xFF forces UTF-8. It turns '\n' into the remembered line end and puts the BOM back for UTF-8. Rebuilding every line end from a single one after an edit does normalise mixed files. I accept that as the cost of not tracking per-line endings.

`save` then writes `fileBytes()`. On success it updates `read_` and `readText_` to what is now on disk, so later comparisons are against the saved state. A Latin-1 file that gained a wide character is switched to UTF-8 from then on. `checkNow` passes `programText(fileBytes().toStdString())` to the checker. The program it judges is then decoded the same way the loader decodes the file. A line separator inside a JScript string stays a separator and no longer breaks compilation. The header gains `fileBytes()` publicly, the private `text()`, and the new members, and `save`'s comment states the guarantee.

Edge cases: a file with no final newline; a file with no newline at all, where `indexOf` gives -1 and the default "\n" applies; a '\n' at offset 0, where the `nl > 0` test avoids reading before the start; a BOM followed by CRLF; and Latin-1 bytes above 0x7F such as 0xA0 and 0xE9.

The test should go through a table of files: a Latin-1 and a UTF-8 no-break space, CRLF, BOM, BOM with CRLF, a JScript line separator, no trailing newline, mixed line ends, and Latin-1 text with CRLF. For each, saving without an edit must give back identical bytes. Typing "x" at the end of the first line must change only that. Deleting it again and saving must restore the original file. Finally, opening the separator file should report "No errors".